Undoing from a journal reports only "N changes put back in M files, K never written", and always exits successfully. It cannot say whether the journal was complete, whether the run it records stopped early, or whether the journal itself was cut and lost changes. Running undo twice also reads misleadingly as "0 changes put back". The report should say which of these happened. A cut journal that loses changes must be reported even under --quiet and must make the command fail, because the files are then not fully restored.

Today `RunUndoCommand` builds one message inline when not quiet: restored count, file count and "never written" for changes whose bytes already hold the old values. The journal format now records how many changes each file block has and an end marker, so `JournalParse` can tell three endings apart. `kWhole` means it reached its end. `kRunCutShort` means the run stopped but every change it wrote is named. `kJournalCut` means a block ended before its declared changes, so some changes are lost. `UndoOutcome` has to carry that ending out as `journalEnding`, and the undo code that fills it still needs a look.

I am moving the message into a helper next to `RefusalText` so that the branching stays readable. "Never written" is no longer a fair word. A change whose bytes already hold the old value may have been undone before, or the run may have stopped before writing it, and the journal cannot tell which. So I say those changes "held the old bytes already". When nothing was restored and some changes already held the old bytes, the undo was most likely repeated, so the whole message becomes "already undone". When both counts are zero, the ordinary "0 changes put back" form still applies. After that, a clause follows for each ending other than whole.

A cut journal is a real failure, not a note. It prints even under --quiet and returns `kExitFailure`, but the changes that could be put back still are. The run-cut-short case stays a success, since nothing is lost. Tests should check the exit code and the message for each of the three endings, the quiet path for a cut journal, the singular and plural wording, and the already-undone message from a second undo.